Opening a dialog built from a resource template is noticeably slow when it has many items. Binding each control to its dialog item searches the form's client area from scratch, so a dialog with around a hundred controls does work that grows quadratically. Auto-sized labels add more cost, because each resize asks Qt for a size hint that lays the text out several times. Dialogs should open faster with no visible difference: controls bind to the same items as before, and an auto-sized label ends up exactly the size Qt's own size hint would give.

Today `WControl::CreateFromResource` takes the parent's `ClientWidget()` and walks its direct children, comparing each child's `kItemIdProperty` with the requested id. Each bind is a linear scan, so binding every control of a large dialog is quadratic. The lookup is a question the window can answer, so I will move it onto `WWindow` as a virtual `ItemWidget(int)`. Its default keeps the scan, which keeps other windows working. `WForm` overrides it with an id-to-widget map that it fills in `BuildAndCreate` from the built widgets, skipping null entries, and clears in `OnReleaseWidget`. The map holds `QPointer`s, so a destroyed item reads back as null. The control then only checks the result: it fails on null, on an item that already has an object (`kWindowProperty`), or on a widget that `Accepts` rejects, and otherwise adopts it as before.

For labels, `FitToText` currently calls `sizeHint()` unless the label wraps. QLabel's hint lays the text out three times, once for the hint and twice for minimum sizes. For the common case I can get the same size from one `fontMetrics().boundingRect` within a 2000-pixel box, less the contents margins, then add those margins back and expand to `minimumSize()`. That matches QLabel only for plain unframed labels. So empty text, word wrap, any text format other than `Qt::PlainText`, a frame, an indent of zero or more, a nonzero margin, or a buddy all fall back to `sizeHint()`. I still need to check which text format our labels use. If they are left on auto text, the fast path will seldom run. Wrapping labels keep their `heightForWidth` path, and non-label widgets still get `sizeHint()`. I polish the label first so the font and margins are final.

I prefer this narrow path to caching size hints. A cache would need invalidating on every text and font change.

The test should make the equivalence claim hold. Over several texts (empty, umlauts, a newline, an ampersand, leading and trailing spaces, a long sentence), three fonts, left, centre and right alignment, and both shown and hidden labels, an auto-sized label's size must equal its `sizeHint()`.